When a posting's journal turns out to be damaged at start, the posting cannot be undone and the only way out is the company's last backup. The main window's standing line does not reflect this. It still says the invoice "was interrupted and is not undone yet; the figures shown include it until it is undone", followed by the backup remedy. That wording promises an undo that will never come and contradicts its own remedy. The line should instead say that the posting cannot be undone because its journal is damaged, that the figures shown include it, and then what to do.

Today the start-up path in `KeepDamaged` closes the journal and records the wait through `KeepJournalWaiting(company, what, remedy)`, where the remedy is `DamagedJournalRemedy(company)`. Storage keeps only the text, the remedy, and the `inDoubt` and `unfinished` marks. So `WaitingWorkOf` cannot tell a damaged wait from an ordinary one. `WaitingPostingLine` therefore falls through to its default wording, "the figures shown include it until it is undone". For a journal that cannot be undone, that is wrong.

The cause is simply that the damaged state is not remembered anywhere past the moment it is found. I'll store it the same way the other states are stored: a `damaged` set of holders in `OpenPosting`, and a `Damaged` field in `WaitingPosting` filled by `WaitingWorkOf` from that set. `WaitingPostingLine` checks `Damaged` before the in-doubt and unfinished cases. It returns that the posting "was interrupted and cannot be undone: its journal is damaged. The figures shown include it." followed by the remedy.

I could avoid new state by comparing the stored remedy against `DamagedJournalRemedy(holder)`. That ties behaviour to the wording of a message and breaks the moment the remedy text changes or is shared. I could also reuse `InDoubt`, but that already means something different: the commit may have reached the disk and the next start settles it. A separate flag keeps the meanings apart.

To keep callers from forgetting half of it, I'll add `KeepDamagedJournalWaiting(company, what)`. It calls `KeepJournalWaiting` with the damaged remedy and then marks the company damaged. `KeepDamaged` switches to it. It still computes the remedy locally for its own `Tell` message.

Edge cases matter here because the state must not linger. `KeepJournalWaiting` erases the company from `damaged`, so a later ordinary wait for the same company replaces a stale damaged mark. The new function inserts only after that call, so the order is important. `ForgetWaitingJournals` and `ForgetWaitingJournal` must clear `damaged` just as they clear `inDoubt`, `unfinished` and `remedies`. Otherwise a restore or a clean start would leave the main window claiming a damaged journal that is gone. `WaitingWorkOf` falls back to the `EveryCompany` holder and looks the mark up by holder, like the others. I'll also rewrap one long `report.Cause` assignment in `RollBack`; that changes no behaviour. The header comments for the new function, the new field and `WaitingPostingLine` need updating too.

A test should pin down the full line for a damaged journal: the cannot-be-undone sentence plus the backup remedy, and not the "until it is undone" wording. It should also check that the ordinary waiting line is unchanged. It should cover the path users take out: after the last backup is restored and the program starts again, no waiting line or mark remains. A plain `KeepJournalWaiting` on a company previously marked damaged should show the ordinary wording again.